The maximizer and the de-esser each carry their own copy of the meter code: throttling refreshes to once per two ticks, looking up the meter views by ID on attach and detach, turning a level into a meter value or clip, and pushing it to the view. The maximizer also reaches into the LISPA plugin for its meter view type. Both copies should share one implementation. Each plugin should list only its meter IDs and its level maths, and should not depend on the other plugin. What the user sees on the meters and the clip light must not change.

Today `CVMaximizerProcess` holds two raw `lispa::CPictMeterView*` pointers and a `meterStamp` set from `TbTickCount()` at construction. `AttachView` looks 'mtr1' and 'mtr2' up again under the root view with a `dynamic_cast`. `UpdateMeters`, called from `Idle`, returns early while `now < meterStamp + kMeterTicks` (2 ticks). Otherwise it polls the meters and sets each view, mapping the -1 clip marker to `kFullScale`. In `GetMeterValues`, anything not below 1.0 gets clip 1, `SetClipFlag(true)` and value -1. That includes NaN, because the test is written as `!(v < 1.0)`. Everything else becomes `v * 2147483648.0`. The de-esser has the same code for one meter. The duplication is the problem, and so are the includes it drags in: the toolbox, the plugin view header and, worst, `plugins/lispa/pict_meter_view.h` from inside korde.

I am moving this into one shared meter object under `toolkit/host`, built from a list of four-char IDs. It finds the views, throttles and refreshes, and exposes views by index. Next to it sits a shared function that stores a level as a value and a clip. A base class in the library could also do this, but that would put plugin-specific view types into the platform layer. Composition keeps it opt-in, and each process only forwards `AttachView` and `UpdateMeters` to it. The level maths stays per plugin, because the maximizer's dB range and the de-esser's gain-reduction scale really differ. Only the clip-versus-value storage is shared.

The edge cases must carry over exactly. The store helper has to keep the `!(v < 1.0)` form so a NaN level still reads as a clip, and it must still call `SetClipFlag(true)`. The refresh has to keep the same two-tick throttle and the same −1 to full-scale mapping. It must also tolerate a missing view, since the accessors are documented as returning null without an editor. Views still have to be looked up again on both attach and detach.

Several one-line overrides become removable, and each needs a check first. `GetValueStringOfLength` only forwards to `ValueStringOfLength(*this, …)`, so I must confirm that the base or the shared helpers route there too. `ResetClip` calls the base and returns 0, so I need to check that the base result is acceptable to callers. `CVMaximizerProcessRTAS::CreateControls` only calls the parent. With `CEffectProcessRTAS` as a second base, I have to check that dropping it leaves no ambiguity over which `CreateControls` applies. The `ORMA_LIBRARY_FORWARDERS` macro and its header go away, so I need to confirm those forwarders now come from elsewhere or were only defaults. The header swaps in the new meters header and keeps `GetInputMeterView`/`GetOutputMeterView`, now reading `meters.GetView(0)` and `meters.GetView(1)`.

Alongside this, the de-esser gets the same treatment with a single 'mtr1'. The meter view and the envelope follower probably move into toolkit so both plugins can include them without crossing plugin lines. The LISPA tests update their includes, and the detailed meter-view test moves to a view-level test suite.

Tests should pin down the following for the maximizer. After the instance is built and attached, both accessors return the views with IDs 'mtr1' and 'mtr2'. A level at or above full scale sets the clip flag and drives the view to full scale, while a quiet input stays at zero. A second `Idle` within two ticks does not change the view. The shared helper deserves its own tests too: NaN is treated as a clip, and a missing view index returns null.